Two places in the VST3 host tools set up output buffers and build a process call by hand: the offline note-peak renderer and the real-time player that plays a note every half second. The copies have drifted. The player takes each output bus's full channel count while only giving each bus room for two channels, so a plug-in with a wider output bus could be handed more channels than it has buffers for. Both should set up outputs and process a block the same way, with at most two channels per bus, so a fix in one reaches both.

Today `vst3RenderNotePeak` asks the component for its output bus count, makes one float vector holding two channels of `blockSize` samples per bus, points two channel pointers per bus into it, and sets each bus's `numChannels` to the smaller of its reported channel count and two. Each block it fills a `Vst::ProcessData` with `kOffline`, 32-bit samples, the bus array and the note event list, and calls `process`. The player does the same setup and call with `kRealtime` and `kBlock`, but sets `numChannels` straight from `info.channelCount`. It still reserves only two pointers per bus, so a bus that reports more than two channels tells the plug-in to read pointers past its own pair: into the next bus's pointers, or past the end of the pointer vector for the last bus. That is the real difference between the copies, and it comes from duplicating code.

I want one small struct that owns the three vectors and the block size, builds them from the component in its constructor, and has a `process` method that takes the processor, the process mode and the event list. I am keeping the vectors together on purpose. `ProcessData` holds raw pointers into them, so a helper that only returned a filled `ProcessData` would leave callers in charge of keeping the storage alive and unchanged. With one owner, the pointers and the storage they point into have the same lifetime. The members stay public because the peak renderer reads `buses[0].numChannels` and the first channels to measure the peak. Writing accessors for a test-host helper would add nothing.

The cap of two channels per bus lives in the constructor, so the player picks it up without any change of its own. The mode is a parameter because the two callers differ there. The event list is passed by reference on every call because the player rebuilds its list between blocks.

Edge cases: with zero output buses every vector is empty. The renderer keeps its early return through `buses.empty()` and still releases the processor. A bus that reports one channel, or none, gets that count while its two pointer slots stay reserved, which does no harm. The pointers are taken once in the constructor, so nothing may resize the vectors afterwards. In the player I hold the struct in a `std::unique_ptr` and create it where the old setup ran, after the bus activations. That keeps the existing order, and it means the object never has to be default-constructed or copied. The header needs the declaration, and the player's file probably needs `<memory>`; I still need to check that.

The peak loop keeps reading the first bus's channels through `outputs.channels`. Since bus 0's pointers come first, the measurement is unchanged. Any other code that still builds `ProcessData` by hand for output buffers should get a look, to see whether it ought to use the struct as well.

A test should pin down that a component with an output bus wider than two channels ends up with `numChannels` of two, and that each bus's `channelBuffers32` points at its own pair of blocks. It should also check that a component with no output buses makes `vst3RenderNotePeak` return a negative value, and that the peak for a known plug-in is the same as before.